When a background thread such as Apply's keyboard write or a presence run has only an informational message to show, it currently blocks until someone dismisses the box. For example, when the macros need more room than the keyboard has, the write stalls on the message. Such messages should appear without holding the thread up. After the window has shut down, no prompts should appear at all. The current profile should be read from the session's link rather than from global app state.

Right now ShowPrompt, when called off the window's thread, always uses a BlockingQueuedConnection to run itself on the window thread and waits for the answer, whatever the prompt kind. For a kOk message that wait achieves nothing, because the only possible answer is OK. Meanwhile the calling thread, for instance the write thread reporting EXTRA_MACRO_TOO_LONG, sits waiting on a person. So for kOk I post the call through OnWindowThread, copying the text and caption into owned u16strings since the views may not outlive the caller, and return kOk straight away. Questions still need a real answer, so they keep the blocking path. The window thread must still never wait on such a thread without its event loop running, and I'll update the comment to say so. A posted message can arrive after the window is shut down, so on the window thread I bail out early when shutDown_ is set. In that case it returns kOk for kOk and kNo otherwise, before it reaches promptResponder_ or builds a QMessageBox.

CurrentProfile changes to read session_.Link().Values().currentProfile, in step with the move of that value off TheAppState elsewhere. A test should set macroSpace to 0, add a macro, apply and wait, and then expect the EXTRA_MACRO_TOO_LONG prompt to arrive asynchronously. It should also check that the window stays modified and that nothing is written to the keyboard.